The sftp upload pass has two problems. Queueing a file for sftp reopens and closes the queue file for every single entry, which is wasted work on folders with many files. Separately, when a queued line is read back, a quoted path longer than the path buffer is copied in without any bound, so it writes past that buffer. Such lines should be refused as not being paths. Queueing should also cost less per file. Each line must still go in whole or not at all, so the batch never holds a cut path.

Today append_line opens kSftpQueue with O_APPEND | O_CREAT for each call. It notes the end offset with lseek, writes the line in one write, and closes the descriptor. On a short write it logs the error and ftruncates back to the saved offset, which takes back a partial line. upload_by_sftp calls it once per entry it queues, so a large folder costs one open and one close per file. On the read side, unquote_queue_path copies characters into the 256-byte queue_path with no check on out. A quoted text longer than the buffer therefore writes past it. Nothing the writer produces is that long, but the reader must not trust the file.

For the reader I add a bound check before each store. I stop when out + 1 reaches sizeof queue_path, which leaves room for the terminator, and return nullptr, the same as any other malformed line. For the writer I keep one raw descriptor at file scope, open it on first use, and close it once the queueing loop in upload_by_sftp ends. The close comes before the queued.empty() check and before sftp_put_batch, so the batch never runs while the file is still open for writing. I could switch to a buffered FILE*, but buffering would split or merge writes, and then the ftruncate rollback could no longer cut exactly one line. So I stay with one write per line on a plain descriptor. If the open fails, the descriptor stays at -1, so the next call tries again and logs again. Any early return between the queueing and the close would leave the descriptor open, so upload_by_sftp's paths still need a look.

In the same spirit, join_path runs for every folder entry. I replace its snprintf with a length check and memcpy, and it still returns false when the result would not fit. The parse test should pin down that a quoted path of 300 characters gives nullptr from parse_sftp_put. The existing cases for unterminated and trailing text should keep passing.